The editor logic tests are harder to read than they need to be. The entry key is an opaque hex constant wrapped in an anonymous namespace, although any byte string would serve. Comments repeat what the test names and assertions already say. Several checks are spread over many near-identical lines. I want these tests shorter and easier to scan, with a plainly readable key and without losing any case they check today. That way a reader can see at a glance what each test pins down, and future edits stay small.

The tests build records with `BuildLoginRecord`, read them back with `InputFromRecord`, and exercise `NextChangeText` and `CreatePasswordText`. `kEntryKey` is a 25-byte value written as hex inside an anonymous namespace. Nothing in these tests depends on its content: it only has to be the same key for building and for reading back, and it has to differ from `"other masters"`. A readable literal like "the entry key" says that more honestly. A `const QByteArray` at namespace scope already has internal linkage, so dropping the anonymous namespace should not clash with the other test file that keeps its own hex `kEntryKey` in one. I will still check that the test target links cleanly.

Most of the lines can be tightened. The read-back block calls `InputFromRecord(padded, kEntryKey)` twice and compares description and login separately. One call stored in `back` and one comparison of `description + '|' + login` against "padded desc|été" covers both trims in a single expectation. The two refusal checks, the wrong master and `LoginRecord::zero()`, can be one `EXPECT_FALSE` over their `||`. The cost is that a failure no longer says which of the two returned a value. I accept that here because both are expected to be empty, and the message would lead straight to this line anyway. `back` is dereferenced unchecked, as the two lookups it replaces were, so a missing value would still crash the test rather than report cleanly. Nothing about that changes.

In the length table loop, `std::tie(input.minLength, input.maxLength) = std::tie(min, max)` replaces the two assignments. The later reset to "0" and "128" uses a tuple of string literals that convert to `QString` on assignment. The row values, including the 62 cap, the empty minimum, and the over-long number, stay exactly as they are. So does the 200-iteration bound check.

The comments above the record test and the length table only restate what the test name and the rows show, so they go. The remaining comment about refusing input that skipped the check stays, because it explains the second half of that test. A test run should confirm behaviour is unchanged. Every expectation should still pass with the new key, and `"other masters"` should still be rejected.